On FAT32 volumes the free-space figure comes only from counting the allocation table. When the table is too large to count cheaply, it reports zero. It should use the free-cluster count that FAT32 keeps in its FS information sector, as the system reports it. It should count the table only when that count is missing or not plausible.

Today `Volume::FreeClusters` counts the FAT. If the table exceeds `kMaxFatBytesToCount`, or it claims more than the device holds, it returns 0. On large FAT32 volumes that means no free-space figure at all. The FAT32 boot sector names an FS information sector at offset 48, and that sector carries the free-cluster count at 488. So `ReadFatFields` needs to record that sector number in a new `fsInfoSector` field. Both 0 and 0xFFFF mean there is none. `DecodeFatBootSector` should pass the number on only when it lies below `reservedSectors`. `FreeClusters` then reads that sector for Fat32 volumes before it falls back to counting.

The check lives in a pure helper, `FatFreeClusterHint`, taking a `ByteReader`, so it can be tested on its own. I don't trust a stale or foreign sector. The hint applies only when all three signatures match, at offsets 0, 484 and 508. I reject 0xFFFFFFFF, which means unknown, and any count above `dataClusters`. The test should build a real FAT32 image and compare the hint against fsck's free count. It should also confirm that flipping any signature, the unknown marker, or `dataClusters + 1` each gives no hint.